The Debian package recommends the Qt Wayland plugin, but nothing brings in Qt's own translations. On a German, Japanese or other non-English desktop, the texts Qt draws itself stay in English: message box buttons, an entry field's context menu. The program now speaks several languages. The package should therefore recommend Qt's translations, not require them, since the program runs without them. The package test should hold it to that.

The package test `RecommendsTheWaylandPlugin` splits the Recommends field on commas and bars and keeps each alternative's first word. It checks that qt6-wayland is among those names and is absent from Depends. It then asks dpkg-query whether every recommended name is a known package. The program is gaining translations into several languages, and other parts of the test suite probably check the desktop entry and metainfo in each one. Qt's stock strings, though, come from a separate package, qt6-translations-l10n. Without it, a translated window still shows English buttons and menus.

I'll broaden the test rather than add a second one. It loops over both qt6-wayland and qt6-translations-l10n, checks that each is recommended and not in Depends, and streams the offending name when Depends wrongly has it. The test is renamed to match, and the comment explains why both are recommendations: the program works without either. The dpkg-query loop stays as it is, so a misspelled translations package name fails here too. The packaging's control file still needs qt6-translations-l10n added to Recommends for this to pass.